When the News Database cannot be opened, the main window only knows that none is open. It does not know whether the server did not answer, the remembered database is missing, the chooser was cancelled, creation was declined, or the file is damaged. Every opening that ends without a database should give the window one plain text saying why, so it can show the real cause.

A damaged remembered file also needs care. A new database may be made under its name only if the person agrees to move the damaged file aside. The damaged file and its journal must be kept intact.

Today `NewsDatabaseOpener::Open` has many early exits. These cover a missing SQL connection, a server that does not answer, a database that cannot be opened, and a database that is not there. Each exit shows a message box or writes a log line, then returns false. The host never learns the reason. So the window can only show fixed texts such as "No News Database is open - the sources are held", which are now shared from `News4Rules::DatabaseState`. The cause exists while `Open` runs, but it is lost at the return, and a DatabaseStatePanel has nothing specific to show.

I'll collect sentences as the opening goes along, then hand them over as one joined text at each exit. The text goes through a new host call, `NewsDatabaseNotOpened`. A sentence is added where the cause is known. One example is "The News Database '…' cannot be opened: " followed by the server's LastError. Another is "… is not there". The chooser or the creation step can then add "No News Database was chosen." or "No new News Database was created." Each sentence gets a full stop if it lacks one.

The report must not fire when nothing needs saying: when a database did open, when the opener is waiting to retry an unreachable server, or when the host stopped the opening. If no sentence was collected, a generic "No News Database was opened." stands in. The other way would be to have the window piece the reason together from the log or from the message boxes. That is fragile, and message boxes cannot be shown at all when no prompt service is set. Doing it in the opener keeps one source of truth.

The damaged-file case needs the most thought. For the remembered database "OrvanaNews4", the file holds junk and a `-wal` journal sits beside it. The person is told it cannot be opened and is asked whether to create a new database. If they decline, nothing moves. If they agree to create but decline to set the old file aside, creation still fails, because the file is in the way, and the reason says so. Only when both answers are yes are the file and its journal renamed to one new `.damaged-` name, with `-wal` on the journal. Reading the file probably also leaves a shared-memory file, which must move with them. The bytes must come through unchanged, and the remembered name stays "OrvanaNews4". With no prompt service there is nobody to agree. Creation then fails with "A database of that name exists already", which is logged once.

The test host needs the new override. It records each reason in its own list so tests can count the reports. The existing unreachable-server test must still pass. It should, because the waiting state suppresses the report.

The tests should pin down four things. First, the exact starting text of the damaged-file reason, including the file path. Second, that each failing path produces exactly one report. Third, that on success nothing is reported, the set-aside files exist, and the set-aside database file keeps its original contents. Fourth, for the cases without a damaged file, the exact joined texts: a cancelled chooser, a vanished remembered database followed by a cancelled chooser, and no databases with creation declined. Those texts also fix the sentence order and the full-stop joining.